Appending many records to a table currently means adding them one at a time, and each append goes through the full single-record path. For bulk loads this is slow. It also means that when other processes append to the same table at the same moment, their records can land between ours. We want a way to append a batch of record images in order, as one contiguous block that other appenders cannot split. The caller should always learn how many records actually landed, even when an error such as a full disk stops the batch partway.

Today AppendRecord takes one image and returns the record number it took. It probably takes the header lock, stamps the lock field, writes the record and stores the new count, and it handles index keys and autoincrement counters for that one record. A caller with a thousand records repeats all of that a thousand times, including a record write and a header write per record. Another process appending in between is free to take the next slot, so a batch has no guarantee of staying together. The paged layer only has WriteRecordAt for a single record, so I add a WriteRecordsAt that writes count records in one block from one offset, and make WriteRecordAt call it with a count of 1.

I keep the batch path narrow. Index files and autoincrement fields need keys and counters per record, and duplicating that logic for a batch is risky. For those tables, and for a count of one or less, I simply loop over AppendRecord. Otherwise I hold the header lock for the whole batch. While I hold it, the end of the file cannot move, so the slots are RecordCount()+1 through n+count-1. When locks are needed and virtual locks are in use, I lock that whole range with one LockSection at kVirtualLockBase - last. Readers and editors that go by record locks then see the slots as taken. If another process holds one of those slots, I release the header lock and fall back to one-by-one appends. If last would exceed UINT32_MAX, I raise the record-locked error.

Ordering matters for crash consistency. I write the records first and the count second. If the process stops between the two, the header still counts only whole records, and an open recounts from the file size. Since I already hold the header lock, the counter stores run under storing_counters_ so they do not try to take it again. If the record write falls short, I work out from Stream()->Size() how many whole records landed, clamp that to the range 0 to count, and trim the record count to match. Only those records get counted, as one-by-one appends would have left them, and then the write error is raised. If the header store itself fails, I restore the old count, store the header again, drop the appended records, and throw. In every path *appended reports what actually landed. The slot-range lock is released by a scope guard.

Tests should cover these cases:
- A batch comes out in order and contiguous, even with a concurrent appender.
- A batch on a table with an index or an autoincrement field goes one by one and still produces correct keys.
- A simulated short write keeps exactly the whole records, sets *appended to match, and raises the write error.
- A failed header store leaves the count unchanged and *appended at zero.
- A held slot after the last record sends the batch down the fallback path.